When root starts the window or the log-on check for someone else, the forked child that becomes the person keeps running the rest of the program from inside root's process, with the memory and state that process built up as root. The person's share of the run should instead start afresh as that person, with the same arguments, carrying nothing of root's. The root side should only relay output and signals and then end. A person's own run must stay as it is.

Today `assumir_a_pessoa` first checks, through `conferir_base`, that the data folder's base and the configuration folder belong to the person. It then calls `saude::arquivos::seguir_como_a_pessoa()`. That call forks. The child becomes the person for good through the C library's whole-process calls and returns, so the same image goes on with the work. The parent relays the child's output, passes signals on and exits with the child's code.

A forked child that just carries on still holds the memory and state root's process had before the split. In a threaded process it also runs on after a fork, where the library's locks may be in any state. Exec'ing the program again as the person fixes both. The child-side switch, `tornar_se_no_filho`, already uses raw, async-signal-safe calls for the time between fork and exec. So the whole-process `tornar_se` can go, and the fork/relay code moves to a process-operations header.

`assumir_a_pessoa` therefore needs the program's path and `argv`, and its callers, probably `main`, must pass them. The folder checks stay before the split. A test should pin down three things: a person's own run changes nothing, a failed folder check still returns the error without any split, and the re-executed child gets the same arguments under the person's uid.